The test prompt double can script message boxes, file and folder pickers, colour pickers and print dialogs, but not the application's own modal dialogs. Any code path that opens one of them cannot be driven from a test: it either blocks or goes unanswered. Tests need to fill in such a dialog, press its buttons the way a user would, and get back the result the code path relies on.

ScriptedPrompts implements the Prompts interface by popping queued Answer entries through take(), which is keyed by a Type enum that currently covers Message, Open, Save, Folder, Color and Print. The project's own QDialog subclasses fall outside all of these. So I am adding a Dialog type and an override of runDialog(QDialog &) that returns an int, probably matching a runDialog the Prompts interface is gaining alongside this. A fixed accept or reject flag is not enough, because a test usually needs to fill in fields before accepting. The answer therefore carries a std::function that gets the live dialog. runDialog sets the result to Rejected, shows the dialog, runs the script, hides the dialog and returns dialog.result().

Closing the dialog without pressing anything therefore counts as a rejection. If take() fails, for example because the queue is empty or the next answer has the wrong type, runDialog returns Rejected. The label it uses is built from objectName(), so dialogs need sensible object names. Tests should pin down three things: an accepted script returns Accepted along with the values the user entered, a script that does nothing yields Rejected, and an unexpected dialog is reported.